The frame reports a single address to every thread: the one the browser side has last committed. While a navigation is underway, the outgoing page's scripts on the renderer thread can already see the new address. Until the new text arrives, that page's timers keep running and it can keep sending. A load that a later one overtakes can still be shown. The renderer should see its own document's address, and an overtaken load should never appear.

Today GetURL takes the mutex and returns url_ on every thread, and SetUrl moves that value as soon as the browser side commits. LoadDocument releases the old context only when the new text arrives, then builds the document from GetURL. So between the commit and that moment, the old document keeps its context, timers and bridge access while claiming the new address. Anything that judges a call by the page's origin, such as FromServicePage, probably sees the wrong one. LoadDocument also trusts every serial it gets, so a slow earlier load can replace a later one. I want the frame to behave like a render process's frame. I will split the work into a renderer-thread Retire(url, serial), which drops the context at once and records documentUrl_ and retiredFor_. LoadDocument then refuses any serial other than retiredFor_ and builds from documentUrl_. On the renderer thread GetURL returns documentUrl_, and other threads keep url_.

A fragment change in NavigateFromPage keeps the page, so it must set documentUrl_ as well as calling SetUrl. Retire still needs a caller: the path that posts a load to the renderer, probably around Commit, must call it first with the serial. Tests should pin down four things. A renderer-side GetURL keeps the old address until Retire. Timers stop at Retire. A load whose serial was overtaken is not shown. A fragment change updates both addresses.